Several things about brelko-cli's help and argument handling are wrong or missing. Help and version text in Danish comes out garbled on the Windows console. An argument that is not valid text, such as a broken character in a file name, is quietly mangled when it should be refused, and a mangled name could point at some other file. The help offers .png on builds that cannot write it. Users also cannot tell which settings file is being read, with or without --ini. The tool should refuse bad arguments clearly, print help correctly, describe only what the build can do, and show which settings file or files it reads.

At the moment main hands argc and argv straight to NormaliseArguments. SetUpEnvironment then points Profile at either the --ini value or Profile::DefaultPath next to the executable. Help, all-help and version go through app.exit(e). That probably writes to the standard C++ streams and skips the console path the rest of the tool uses, which would explain the garbled Danish letters. The footer and the version string say nothing about settings. The get-picture and convert descriptions always list .png.

For arguments, I want the platform layer to produce the argument list itself, through ProgramArguments, and to report the index of the first argument it could not take as text. On POSIX the bytes are the names, so it returns argv unchanged and reports -1. The Windows side probably converts from the wide command line and marks the first argument that does not convert. I refuse the whole run instead of letting U+FFFD through, because a name containing the replacement character could match a different file. Nothing may happen before that check. It still comes after SetUpEnvironment, though, because the message IDS_ARGUMENT_NOT_TEXT has to be in the user's language, and --lang and --ini are read from the converted list. The exit status is ExitStatus::Usage. The arguments are passed to NormaliseArguments as a pointer array built from the returned strings before that check. I still need to check whether the refused index counts the program name, so that "argument %1" matches the way a user would count.

For settings, --ini still sets the path exactly. Without it I call Profile::UseProgramSettings with the executable path instead of a single default path, because the program settings can involve more than one file. Profile::FilesRead reports which ones. When it lists two, the text uses IDS_SETTINGS_FILES ("Settings files: %1, then %2"), otherwise IDS_SETTINGS_FILE. An empty list gives an empty name, not a crash. That text goes on the line after the version string and at the end of the footer in both the simulator and the normal build. It is built after SetUpEnvironment, so it describes the profile that is really in use.

For output, help and version should go through WriteText in the console layer. I let app.exit write into string streams and then pass each one to WriteText for stdout and stderr, keeping the status app.exit returns. I prefer this to reimplementing CLI11's formatting because the layout stays identical and only the final write changes. The ParseError branch keeps its fprintf for now.

For .png, the descriptions of get-picture and convert ask PngSupported and leave .png out where the build lacks it, as the Windows build does. The conversion code probably has to reject .png with IDS_UNKNOWN_PICTURE_KIND on such builds, so that the help and the behaviour agree. That still needs a look in the picture code. The string streams also need sstream, and the help text needs RgbImage.h for PngSupported.

Tests should cover these points. --help and --version print the settings line, naming the --ini file when one is given and both files when two are read. The Danish help comes out intact. An invalid argument gives the usage status and the refusal message, and nothing runs. The .png mentions appear or disappear with PngSupported. On POSIX, names that are arbitrary bytes must still reach the file system unchanged.